When qrptool runs its drawing and printing commands, Qt's own warnings and diagnostics show up on standard error mixed in with the tool's messages. Standard error should carry only qrptool's own lines, so that scripts and users reading it get clean, predictable output.

GuiApplicationScope makes a QGuiApplication unless one already exists, and it falls back to the offscreen platform when none is chosen. Its destructor is defaulted, so nothing touches Qt's message output. Qt's default message handler writes qDebug, qWarning and similar output to standard error. Offscreen rendering and printer setup probably produce such warnings, and they end up interleaved with qrptool's messages.

The scope object already brackets the commands' use of Qt, so I install a message handler with qInstallMessageHandler in the constructor. I keep whatever qInstallMessageHandler returns in previous_handler_, and in a now user-defined destructor I put it back. Restoring matters because the scope can run inside a test program that already has its own application and perhaps its own handler. The new handler should drop Qt's output or send it somewhere other than stderr. A test should check that a Qt warning issued while the scope lives never reaches stderr, and that after destruction the earlier handler is back in place.